The calibration dialog and its USB link worker guard shutdown and each worker run with a standard-library recursive mutex. The rest of the codebase uses the project's own critical-section type. These should use that type too, with locking behaviour unchanged, so the threading code stays consistent.

Today CCaltrimDlg holds a std::recursive_mutex as m_csLock. IAdbWorkerHost::WorkerLock hands that mutex out, and RunAdbWorker holds it for the whole run with a std::lock_guard. LockPumping spins on try_lock while pumping Qt events, because a worker holding the lock may be waiting on the UI thread for a message box. Shutdown later calls unlock and then joins the workers. The need is to move all of this onto ZAVCritSec, and the scoped hold onto ZAVAutoLock. I am switching the type in all of these places rather than wrapping it, so the interface has a single lock type.

Every user has to move at the same time. That covers the interface signature, the dialog's WorkerHost override, and RecordingHost in the test. It also covers the call sites, which become TryLock and Unlock. The header swaps the <mutex> include for thread/ZAVCritSec.h. I still need to confirm two things about ZAVCritSec. First, that it is re-entrant, because the old mutex was recursive. Second, that TryLock returns true when the lock is acquired, since the spin loop depends on that. The tests should still show that a run waits while the lock is held and ends quietly once shutdown has begun.